The kib command-line program's whole run, meaning parsing the verbs and options and running the chosen verb, lives directly inside main(). Tests and other code cannot drive the command line without launching a separate process. Make the full command-line run callable from within the program, with behaviour unchanged.

Right now main() does all of it. It builds a Context and the CLI::App with its description, adds the common options and subcommands, parses argv, runs the verb with the host installed, calls kib::ResetAppState() and returns the status. It pulls the kib::cli namespace in with a using directive. Since it is main, nothing can call it, so a test can't feed it an argument vector and check the exit status or what went to the host. My plan is to move the body, unchanged, into RunKib(argc, argv) inside kib::cli and declare it in cli/run_kib.h. That way a test target can link it without also getting a second main.

A thin main that just forwards to RunKib then has to live in its own source file, and the build needs updating so the executable and the tests link the right pieces. That part still needs a look. The ResetAppState call at the end matters more now, because repeated in-process runs have to start clean. Tests should pin down exit statuses for a bad option and for a good verb. Renaming the test RecordingHost to HostRecorder is done alongside this, probably so a CLI test can reuse it.